The command-line tools that change a scene (set, insert, delete, script --save, transform) load, hold and rewrite the scene file by their own route. The editor window goes through its scene document instead. So the same edit can behave differently depending on where it is made, and fixes to the document's save path do not reach the commands. Commands should load and change scenes through the same document the window uses. The existing messages must stay: "****** Close File ******" when a present file cannot be held or saved, and the plain reason when the file is missing. Refusals from an edit should pass through unchanged.

Today loadScene builds a LoadedScene by hand. With Access::Change it calls holdFile to get a LockedFile and the bytes. Otherwise it calls readInput. It then runs buildIndex on the image itself. commitScene checks that `held` is set and calls commitHeld to overwrite the file. None of this touches SceneDocument, which the window uses, so the command line keeps a second copy of the load and save logic. The `set` command even edits the index entry in place (rotA/rotB) before calling saveValues. That is a sign the image and index are owned loosely rather than by one document.

I want LoadedScene to own a SceneDocument and expose `image` and `index` as const references into it. I make its constructor do the opening: document.open with writing enabled when the access is Change. Because of those references, copying or moving a LoadedScene would leave them pointing at the old document. So I delete copy, and loadScene returns a unique_ptr instead of a value. Every caller changes from `s.` to `s->` and passes `*s` where it passed `s`. That is mechanical but touches set, insert, delete, script and transform. With the index now const, `set` has to write horz into the PanelFields rather than the entry. It also commits through a values edit from props instead of saveValues plus commitScene. That helper still needs a look to confirm it exists with that shape.

Error messages need care. The "exists under symlink_status" test was duplicated in readFailure and in holdFile's catch. I pull it into a small `missing` helper and add holdFailure beside readFailure, so a failed open can be classed by access. A held open reports "Close File" and a read-only open reports "File used by another program". Either reports the plain reason when the file is absent. Only FileError is caught and translated in the constructor and in commitEdit. Anything else, such as a refusal thrown from the edit's own work, passes through unchanged. That matches the header's "a refusal is passed on".

commitEdit applies a SceneEdit through document.apply with -1, which presumably means no selected entry. commitScene becomes a thin wrapper that wraps an already-computed image in a makeEdit("Change", …) returning EditResult{image, -1}. This keeps insert, delete and transform working without rewriting their algorithms. The old logic_error for a read-only scene goes away. I assume the document itself rejects writing when it was not opened for change, and that needs checking. holdFile and commitHeld stay for the other files commands still hold directly.

Tests should pin several things. Loading a missing scene for change gives the plain reason. Loading a locked but present scene for change gives the Close File banner, and loading it for reading gives the other-program banner. A save that fails at write time yields Close File. A refusal from a values edit surfaces with its own text. `set horz=…` still writes the expected rotation bytes. After a command, the file on disk matches what the window would have saved.